The caption judge keeps its own copy of the rule that turns a button caption's carriage returns into line feeds. If the button's drawing rule changes, the judge measures different text than the button draws. The judge should use the button's own conversion, so there is one rule that both share.

Right now the judging file has a local captionForDrawing. It replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. JudgeCaption uses it to build look.text for a TvaButton. The button file has an identical CaptionForDrawing of its own, but it sits inside an anonymous namespace, so other files cannot call it. That is why the copy exists. The two copies agree today, but nothing holds them together. If one is edited, the judge would compare the button's pixels against text laid out with different line breaks.

I'll move the button's version out of the anonymous namespace and make it a public static member, TvaButton::CaptionForDrawing, declared in the class next to GradientRows. Then I'll delete the judge's copy and call the member instead. I'm choosing a static member over a free function so the rule stays attached to the button that draws the caption. The behaviour stays the same, including the order of the replacements: "\r\n" has to become one line feed, not two. A test should check that "a\r\nb", "a\rb" and "a\nb" all come out as "a\nb".